Some canvas events that change what the user should see are not backed by a test. Nothing checks that they lead to a repaint. These events are a delivered engine notification, a tick of the counter timer, and the engine starting or stopping. If one of them stops asking for a paint, the canvas shows stale state until something unrelated redraws it, and no test would catch that. We want each of these four events to end in at least one paint of the canvas, and we want that checked. This matters because users read unit states and counters straight off the canvas.

The notify tests already cover delivery and the counter timer: which canvas's timer starts and stops on the all-counters toggle. None of them asks whether the screen actually updates. I want one table-driven test with four cases. A fired and delivered notification goes through kvrt::Fire and Deliver. A timer tick uses the fixture's Tick. Engine start and stop call m_canvas->OnEngineStart and OnEngineStop with a plain wxCommandEvent. Each case should end with a wxEVT_PAINT on the canvas. A small enum names the triggers so the switch stays readable, and a string beside each one gives the SCOPED_TRACE label.

Counting paints takes care in two places. First, the handler is bound to the canvas and lives as long as the canvas, which can outlive the test body. So the counter sits in a std::shared_ptr captured by value, and the test keeps a reference into it. The handler calls Skip so the canvas's own painting still runs. Second, paints requested earlier, such as the initial layout or AddUnit, must not count for the next trigger. Before each case I pump events in slices of 10 until ten slices in a row bring no paint. That loop is capped at 400 turns so a canvas that keeps repainting cannot hang the test. Only then do I reset the count and fire the trigger. The check is PumpUntil on paints being above zero, not a fixed number of paints, because the platform may coalesce or repeat paints.

The only extra header is memory. The test pins down one thing: each trigger, on its own and starting from a quiet canvas, ends in at least one paint. It does not pin down how many paints happen or what gets drawn. Those belong to the pixel tests.